The teachers' guide and the acknowledgments always show their English drawings, even when the program is set to Welsh. Where the content ships a Welsh version of a page, that page should appear in the chosen language. Any page without a Welsh drawing should still show the English one.

Today the guide and acknowledgments viewers load a drawing pair by file name through loadDrawingPair: the shown copy from "wmf\" and the print copy from "wmf2\". Nothing here consults currentLanguage(). I want a language's pages to be content alone, so no new code is needed per language. A helper will map "guide1.wmf" to "cy guide1.wmf" using languageCode(currentLanguage()). It falls back to the English name unless Content::exists finds the translated file in both "wmf\" and "wmf2\". If only one copy exists, screen and print would disagree, so that case also falls back. English returns the name untouched. The viewers probably still need to call this before loading; I have to check where they do.

Tests should swap drawings of different sizes under the "cy" names and check that Welsh shows the swapped page. They should check that a missing Welsh drawing falls back to English, and that switching back to English restores the original pages.